In the page layout code, inserting a record into a leaf page and inserting a key into an internal page each repeat the same sequence of steps. Both make room, append the entry at the end of the data area, shift the slot directory, write the new slot's offset and update the page's size and count fields. The two copies differ only in slot size, whether a value is stored, and how much of the directory moves. Keeping them duplicated invites the two to drift apart when one is fixed or changed. I want a single shared path for placing an entry, with the exact on-page behaviour of both operations unchanged.

Today `InsertRecord(const Record&, PageHeader*, uint32_t)` and `InsertKey(const Record&, PageHeader*, uint32_t)` open-code the same body. Each calls `MakeRoom`, takes `dataEnd` as the offset, and calls `AppendEntry`. Each then memmoves the directory bytes at `bottom` down by one slot and writes the offset at `pageSize - slotSize * index`. Finally each bumps `dataEnd`, `dataSize`, `directorySize` and `count`. The leaf path uses `LEAF_SLOT_SIZE`, passes `format.hasValue`, and moves `directorySize - LEAF_SLOT_SIZE * (i - 1)` bytes. The internal path uses `INTERNAL_SLOT_SIZE`, strips the value by building `Record{r.key, r.keyLength, nullptr, 0}`, passes `false`, and moves `(count - j + 1) * INTERNAL_SLOT_SIZE` bytes.

I'll pull the body into one private helper, `PlaceEntry`, taking the page, the record, the with-value flag, the slot size, the slot index and the byte count to move. I considered having the helper compute the moved bytes from the slot index itself. I'm rejecting that because the two formulas differ in kind. Leaf slots are counted from the end of the page. The internal directory interleaves keys and children, and child j deliberately stays in place, so its moved size depends on `count` rather than `directorySize`. Passing `movedBytes` in keeps each caller's existing arithmetic word for word, and keeps the comment that explains it next to the caller it belongs to. The same goes for stripping the value: the internal caller still builds the key-only record before handing it over, so `MakeRoom` sees exactly what it saw before.

Order matters and has to stay as it is. `MakeRoom` may compact the page, so `offset` must be read from `dataEnd` after it runs. `bottom` must be computed from `directorySize` before that field is incremented. Both callers compute `movedBytes` as an argument, before the call, from `directorySize` or `count` as they stand on entry. That matches the old code, which also read `count` before incrementing it, though the old leaf code computed its memmove size after `MakeRoom`. That is fine only if `MakeRoom` leaves `directorySize` alone, which I expect but should confirm. The header needs a declaration next to `AppendEntry` and `StoredSize`. The record-copying overloads of both functions need a look in case they share the same pattern.

Tests should pin down byte-for-byte page images after inserts at the first, middle and last positions of both leaf and internal pages. They should cover a page that has to be compacted by `MakeRoom` first, and a record whose bytes lie inside the page itself. Leaf records in a format with values must keep their value, while internal keys must not store one.